The soak test builds its scene with helpers that only our old test host offers: in-memory image and deep ops, a render driver, direct knob building and input wiring on the node, and an output context that carries a format. Against the real DDImage SDK these pieces either don't exist or aren't public, so the test does not compile there. I want the soak test to build against the genuine SDK headers and use our own test harness for the host-side pieces. It should render the same scene with the same settings, so its coverage of all three engines stays the same.

Right now `SoakScene` takes `MemoryIop`, `MemoryDeepOp` and `RenderDriver` from DDImage include paths. It calls `node.build_knobs()` and `node.connect(...)` directly. It sets the format by calling `context.format(format)` on an `OutputContext`. It also treats `Mask_RGBA` and `Mask_RGB` as things you can add together and loop over. All of that leans on conveniences of the host we have been testing against. The real SDK probably declares these masks as plain enum initialisers, not `ChannelSet` objects. So `Mask_RGBA + ChannelSet(Chan_Z)`, `Mask_Deep + Mask_RGBA` and range-for over a mask are likely to fail or mean something else. Building knobs, connecting inputs and setting the project format are host duties that a plugin test cannot do through the op's public surface.

My fix is to point the memory ops and render driver at our own harness headers and pull in its namespace beside `DD::Image`. The host duties go through a single host helper that builds knobs, connects inputs by index and sets the project format on the node. I prefer this to adding public setters on `ktOrvel` or keeping test-only accessors in the plugin. The plugin should not grow API just so tests can drive it, and one helper keeps every test file consistent. `DDImage/Thread.h` stays, since threading comes from the SDK itself. Every mask that begins an addition or serves as a loop range gets wrapped in an explicit `ChannelSet(...)`, so the meaning is unambiguous whatever type the SDK gives the mask.

The output context still exists and is still passed to `setOutputContext`, but it no longer carries the format. That job moves to the host helper, and it must happen before `setOutputContext`, so the node sees the right project format when it validates. Knob setting through `from_script` and `knob_changed` stays as it is, since those are real SDK calls.

The scene itself must not drift. The image box still overhangs the format, from (-2, -1) to `kWidth + 3`, `kHeight + 2`. The deep input still has two samples per pixel, and the depth bands and RNG seed 5 stay the same. Otherwise the soak test would quietly stop exercising the regions outside the format and the deep path. The `Engine::Deep` branch should still connect the deep input only in that mode.

The sibling tests need the same treatment: the engine-agreement test, the whole-frame render test and the fuzz harness. The fuzz harness also has its own issues with channel lookup, camera setters, box assignment and knob introspection, which need a look. For verification, all three engines should still run to completion under the soak threads and give the same results as before. A render test where everything is in focus should still reproduce the input, which confirms that the format and wiring reach the node correctly through the host helper.